The publish tool calls POSIX functions directly for hard links, atomic folder exchange and private key file creation. Because of that it only builds on Linux or Unix. It should build and behave the same on other platforms, such as Windows. Today it cannot.

Today reuseArchive in the build command calls ::link on the encoded paths and pulls in unistd.h just for that. On success it returns. Otherwise it falls back to QFile::copy and throws PublishError if the copy fails. The output tree code does the same kind of thing with renameat2 and RENAME_EXCHANGE, and keygen uses open with O_EXCL and mode 0600. That ties the whole tool to one platform.

My plan is one platform header that holds the OS-specific calls. Here that means a linkFile(from, to) that returns a bool. I keep it a bool and don't have it throw, because the fallback to copying should stay in this file, and a failed link is an expected case, not an error. The header also gets exchangePaths and writePrivateFile for the other two callers.

A test should check two things. First, reusing an archive gives the same bytes at the target whether the link works or the copy path is taken. Second, a failed copy still throws with the "cannot copy" message.